The PDF writer is compiled and linked straight against the PDF library, so every build and every run of the program depends on that library even when the user never asks for PDF output. The library should only be needed at the moment a PDF is actually started. If it cannot be made available, the other output formats must keep working. A PDF output should then fail with a message that says why PDF could not be produced, rather than the generic "could not be written" file error. The PDFs that are produced should stay as they are now.

Right now the writer's Document holds a QPDF object directly, and the constructor calls emptyPDF on it. AddPage builds the image XObject inline. It sets the colour space (gray, RGB or an indexed palette) and the filter with its decode parameters (CCITT G4 with BlackIs1 false, DCT, or Flate with predictor 15), and it lends the page's block to qpdf as stream data. It then adds a content stream and MediaBox formatted to four decimals, and finally the page. Write fills in the Info dictionary with producer, title and dates. It runs QPDFWriter with no decoding, generated object streams, minimum version 1.4, a deterministic ID, and a progress reporter that calls breathe. Any other std::exception becomes PX_ERR_PARAMETER in AddPage and PX_ERR_FILE_WRITE in Write. All of this ties the writer, and through it the program, to qpdf headers and symbols.

My plan is to move every qpdf-specific piece behind a small table of plain calls: create, destroy, addPage and write. The table is reached through a once-only loader, PdfModuleOnce, which also records a problem string when loading fails. The Document then holds only the table pointer and an opaque document handle, and its destructor calls destroy if a handle was ever made. I prefer plain integer results and a function pointer with a user pointer over keeping the try/catch around qpdf calls. C++ exceptions and std::function should not cross that boundary, so the module reports kPdfModuleOk, kPdfModuleNoMemory or kPdfModuleBadPage. A small ErrorCode maps these to 0, PX_ERR_NO_MEMORY and PX_ERR_PARAMETER, and maps anything else to PX_ERR_FILE_WRITE. That keeps the codes callers see today.

Loading has to be lazy. If the constructor loaded the module, building a writer would fail or stall for no reason, so I'll add an Open step used by the first AddPage and by Write. Open returns 0 immediately once a handle exists. It returns PX_ERR_FILE_WRITE when the loader has no calls, and PX_ERR_NO_MEMORY when create yields null. A Write with no pages still opens the module and hands the request to it.

The page ownership edge case needs care. The module lends the page's data rather than copying it, so the writer must own the page exactly when the module has accepted it. Pushing the page only after addPage succeeds is right, but a push_back that throws at that point would leave the module pointing at freed memory. So I'll reserve capacity first, inside the bad_alloc guard, and only then call addPage. The push_back after that cannot throw. For breathe, a captureless lambda converted with unary plus gives a plain function pointer, which is passed only when breathe is set. The std::function itself travels as the user pointer.

Elsewhere, the module has to carry the removed qpdf code faithfully: point formatting, colour spaces, filters and parameters, the Info entries and the writer settings. The build has to produce it as something loaded separately, which still needs a look. I'll expose PdfOutputProblem so the document's output path can show the loader's reason in place of ErrorText when the format is PDF and the reason is non-empty.

Tests should pin down several things. A PDF written through the module keeps the same structure as before: MediaBox, image dictionary, filters, predictor, version and deterministic ID. When the module is missing, constructing a writer succeeds, AddPage and Write return PX_ERR_FILE_WRITE, PageCount stays zero, and the problem text is non-empty. A page with no data or no size still gives PX_ERR_PARAMETER before anything loads. breathe is called during writing when given, and a null breathe works too.